Brace placement and line wrapping in the options serialization code are inconsistent with the style being adopted across the project. Opening braces sit on their own lines, and a stored-field chain is wrapped early. The file should follow the attached-brace, wider-line style so the codebase reads uniformly and formatting diffs stop being noisy.

In CHSEAOptions, CopyFrom loops twice to copy the boolean, solver and first-wave label arrays, with the loop's opening brace on its own line. Serialize likewise puts the brace after ar.IsStoring() on a separate line. It wraps the storing chain of m_nSolver, HSS_ClfConstraint, HSS_DlfConstraint, HSS_KeepClfReciprocity, HSS_SymmetricCopy and m_nMeanMethod after HSS_KeepClfReciprocity. Nothing is wrong behaviourally. The formatting simply predates the convention the other serialization files are moving to: attached braces on control statements and namespaces, collapsed empty constructor bodies, and a longer column limit.

I only rewrap and move braces. I keep the insertion order of the stored fields exactly, because reordering them would break the archive layout that the schema-based loading path reads back. Function-definition braces stay on their own lines, matching the other files. No logic changes, so a test only needs to confirm that a store-then-load round trip of the options still gives identical values. Existing serialization tests should already cover that.